Markup code that works only through the shared markup-document interface cannot get the arrowhead and cloud size factors, the drawing point at the view's origin, or the drawing's extent height. These live only on the concrete document, so such markups cannot be drawn or tested against a lightweight fake document. They should be reachable through the interface.

Today the interface gives markups the length conversions LogicalToDevice and DeviceToLogical, the redline style, the new-markup layer and name, and the m_textSize label factor. The arrowhead and cloud factors, m_arrowSize = 1.0 and m_cloudSize = 0.4, sit on the concrete document beside m_markupKind and m_fontFace. Markup code that needs them, or the extent's origin and height, has to reach for the concrete class. That ties the markups to the whole application and keeps the test fake document from driving them. Downcasting would work but keeps that coupling, so I'm putting the values on the interface instead.

I'll move the two factors onto the base with their current defaults and drop them from the concrete class so nothing shadows them. ViewOrigin and ExtentHeight become virtuals with neutral defaults, (0,0) and 0.0, so other implementers still compile. The concrete document overrides them from m_extent's minimum corner and Height(). The fake document answers them from its existing origin fields and a new extent-height field. Tests should check that arrowhead length follows unit × m_arrowSize, that new clouds' arc size follows unit × m_cloudSize, and that anything using ViewOrigin or ExtentHeight matches values set on the fake.